The randomized run only checks that closing the effect frees the record of a window thread that ended by itself. It never checks that starting a new window from the saved settings frees that record too. After close it looks only at that one handle, though other things could still be alive.

In the quit branch of iteration, the code closes the effect after the window thread has ended by itself, then faults if drive::threadrecordheld(sample.threadid) still reports the record. That covers only one way out. A host may instead trigger a fresh run, and the start of that run is what should release the record of the thread that already ended. It also misses any other resource still held after close.

On about half the runs, picked by below(2) == 1, I reopen with opened(effect). If that gives a window, I fault when the old thread's record is still held. Then I resample with drive::samplehandles(again), because the final check must be about the new run's handles and not the stale ones. If opened returns nullptr, I skip this step and keep the old sample. After closeeffect, I replace the single-handle check with drive::leftover(sample, true). The true flag probably asks for the stricter after-close check. This way both paths, with and without the reopen, end by asserting that nothing is left alive.